Undoing or redoing a step that touched one item on a floor rebuilds that whole floor from the saved step. Every room, fitout, freedraw and sketch becomes a new object, even the ones the step never changed. On big plans this is slow, and anything that held on to an untouched item now points at an object the floor no longer owns. After undo or redo, each item whose saved form is unchanged should stay the very same object. Only the items the step actually changed should be loaded again. The result must still be identical to a fresh load, walls included.

The load constructor of FPFloor fills the lists in a fixed way. Rooms, fitouts and freedraws come through FPItemLists::appendLoadedItems. Sketches come through FPItemFactory::loadFPObjectFromDictionaryAsClass, and any sketch dropped is reported with noteItemDroppedWhileLoading. The constructor then reads the floor settings, such as floor-below opacity. Undo already reuses a floor whose saved node is exactly the step's entry. Any other floor is built from scratch, so its unchanged items are loaded again along with the changed ones.

I want an existing floor to be refilled from a dictionary, with a caller-supplied source that can hand back an existing item for a given entry. The constructor itself becomes a call to this reload with no source, so there is a single load path and a reloaded floor cannot drift from a freshly loaded one. One generic helper walks each saved array in order. For each entry it asks the source first and loads only when the source returns nothing. It takes a per-list loader, which lets sketches keep their own "FPSketch" loading and their dropped-item report. The source returns the polygon base type, and the helper applies dynamic_pointer_cast to the list's item type. An answer of the wrong kind therefore falls back to loading instead of landing in the wrong list.

I could instead patch the old lists in place by diffing, but matching saved order and handling insertions that way gets messy. Building the lists anew from empty, in the entry order, reproduces exactly what the constructor does. Before rebuilding, I move the old lists out with std::exchange. That keeps their items alive for the source to hand back, and the rest are released when the function returns. The settings reading moves into its own private function. It must reset floorWallColourHSLA_ to black first, because on a reload the member still holds the previous value, and the constructor's initializer only covers a fresh object.

The source on the undo side indexes items by the pointer of their entry in the floor's recorded saved form. It indexes a list only when that list's length equals the item count, and it extracts each match so no item is handed out twice. The header has to state the preconditions. Each answered item saves to exactly its entry and is distinct per entry. The floor holds no selection and no edit in progress. Walls are left to the block. The block side presumably needs to re-parent kept items to the new block and rebuild walls, which still needs a look. FPItemLists::loadItem also needs checking, or adding beside appendLoadedItems. Missing arrays are simply skipped.

A test should add three rooms and two fitouts, one of them inside the middle room. It then moves the middle room and undoes. The saved text must equal the text from before the step. The west and east rooms and the loose fitout must be the same pointers. The middle room must be a new object with the same referenceID, and its inner fitout must be new as well. Kept items must report the new floor and block as their parents. Every room's wall polygons should match, by area, those of a freshly loaded block.